Running vantri-browser or play.sh by hand is rough for a new user. Errors should name the user's own files as typed, never absolute or temporary paths. A file that is not a scene should fail plainly. `--version`/`-v` should print the version. An unwritable `--snapshot` target should be reported before the run, without hanging on a pipe. Ctrl-C or SIGTERM during a long run should stop at once, still write the snapshot and leave no temporary folders. A long headless run on a terminal should show its progress on one updating line. `./run.sh --help` should print its usage.

Today the play tests only drive play.sh, through a `Play` helper that builds the browser path with `std::string(VT_BROWSER_PATH)` and has no time limit. Nothing runs vantri-browser directly the way a user does, from the folder that holds the scene and with relative names. If a run never ends, the whole suite stalls. So I start by wrapping both helpers in `timeout 120`. I also add a `Browser` helper that cds into `Folder()`, unsets DISPLAY and passes raw arguments. The path can be joined as a literal, since `VT_BROWSER_PATH` is a string macro.

The main check is a table of command lines, each with an exit code and a piece of text that must appear. The table covers `--version` and `-v`, a markdown file, a missing file and one in a missing folder, and a page script that fails to parse, which should give "the page's scripts failed 1 time". It also covers three bad snapshot targets: a missing directory, `.` and a FIFO. The FIFO matters because a naive writability check would open it and block forever with no reader. I create it with `mkfifo` in the test, and the timeout guards against a hang. The table also covers the argument forms `--time=100`, `--` and `--page=`. That last form must stop the browser from taking scene.js beside scene.xml, and I check separately that "page beside" then never appears. For every case I also assert that `Folder()` is absent from the output. That single check pins down "names as the user typed them" across all errors.

A second point is duplicates. With `--log`, the log and stderr both land in one stream, so an alert and the snapshot location could easily print twice. A small `Count` helper lets me assert that "hello" and "out.png" each appear exactly once.

For the signals, the test starts the browser in the background with TMPDIR pointed at a fresh folder. It waits until the page's 100 ms timer has logged "console: running", so the run is truly under way before it sends INT or TERM. I expect the shell status to be 128 plus the signal number, the message "stopped by SIGINT" or "stopped by SIGTERM", and "the last frame is in out.png". The out.png file must also be a readable PNG. The temporary folder has to end up empty. I check that through the command's own exit code: `rmdir` is last, so a leftover file makes it fail, and `ls -A` prints what stayed. Both the browser's and the plug-in's temporary folders probably need looking at for this to pass.

For progress, I need a real terminal, so I run the browser under `script -qec`. The output should contain a carriage-return "playing: " line with "s of 2.0 s" and a frame count. Every "console: tick" must start either after a newline or after "\r\033[K", so log lines never collide with the progress line. I require more than three ticks so the check means something. The same run without a terminal must not print "playing: " at all.

Finally, `run.sh --help` must exit 0 and start its output with "usage: ./run.sh SCENE". The existing bad-option test also gains a case where README.md is played through play.sh. It should fail with "not a scene or a model file", report that the play failed, and never claim there is a last frame.